The main window class still carries all the deck-arranging work itself: undo and redo setup, moving pictures between cells and cards, moving cards, dragging and dropping pictures, and the card strip under the card base with its View > Card Strip toggle. This makes the window class large and tangled. That code should live in its own part, built like the deck commands already are, with the window only wiring it in. Menus, drags, the strip and the layout must keep working as they do now.

Today TFerloMainForm declares createArrangeCommands, createPictureDrops, createStrip, moveCell, moveFocusedPicture, movePictureToCard, moveCurrentCard, dragPicture, dropPicture, changeLayoutOfAllCards, updateStrip, stripHeight and placeStrip. It also holds m_strip, m_stripShown and m_stripWanted. The constructor calls createArrangeCommands, which starts by calling deckCommands().createUndoCommands(). layoutClientArea asks the form for stripHeight and placeStrip. The cell images get their dragRequested connection inside createPictureDrops, which loops over CellImages.

I follow the pattern DeckCommands already sets. I move this code into an ArrangeCommands class that is built lazily through arrangeCommands() from the WindowPart, the CommandRegistry and a set of hooks, such as view, changeDeck and showCard, for what it still needs from the form. Passing the whole form in would keep the coupling I want to remove. The new class should not own the undo setup, so the constructor calls deckCommands().createUndoCommands() directly, before arrangeCommands().createArrangeCommands(PACardBase, ToolBar1, ClientArea). The card base, toolbar and strip parent are passed as arguments because the part does not own them.

The drag connection for cells moves into createCells. It calls arrangeCommands().dragPicture(i) inside runGuarded, the same way the layout panel's drag does. One ordering edge needs care: layoutClientArea may run before createArrangeCommands. Because arrangeCommands() builds itself lazily, the object will exist then, but stripHeight has to cope with a strip that is not built yet. I need to check that it does. The DeckCommands updateStrip hook now forwards to arrangeCommands(). A test should confirm that dragging a cell picture still swaps the two cells, that the strip is laid out under the card base, and that the Card menu still gets the move-card commands.